The modem simulator trusts whatever timings it is given. A ring period of 0 or less can leave the ring timer firing without pause, and a negative network delay, down to the smallest int, is used as-is. Out-of-range values should instead be brought into a sane range, so a caller's bad numbers cannot wedge the simulator. Separately, "error" fault injection accepts command names the modem does not know, such as +CMGX or V, and then silently never fires. It should refuse them, and accept forms people actually type, like ATE0.

Right now `Simulator::Create` passes the options straight to the constructor, so `ringPeriodMs` and `networkDelayMs` reach the timers untouched. With a ring period of 0 or negative, the ring tick can schedule itself at or before "now" and spin. A negative network delay is meaningless, and the smallest int could overflow when it is added to a time point. I prefer clamping in one place at creation over rejecting, because `Create` returning null already means the pseudo-terminal failed, and the library should take any numbers. So I clamp the ring period into `kMinRingPeriodMs..kMaxRingPeriodMs` and the delay into `0..kMaxDelayMs`, and publish those constants in the header so tests and the console agree on them. `kMaxDelayMs` moves out of the .cpp to do this.

`AddErrorCommand` currently normalises the name, re-parses "AT"+name and checks that exactly one command with that name comes back. That is a syntax check, not a knowledge check. +CMGX or V parse fine and are stored, but no table row will ever match them. I make `NormaliseCommandName` return an optional, with nothing for anything that is not one command. For basic commands it drops the digits, so "ATE0" and "e1" become "E". Then I add `IsKnownCommand` on the dispatcher's table. "AT" stays special because it has no row. "ATE0H" normalises to "+E0H" and is refused as unknown. The refusal message names the normalised form, so "error ATV1" reports V. The console tests need the new refusal text and the status line with several names.

While I am in the read loop: an empty read ends the modem silently. I want that reported on stderr, but not during shutdown. So a `m_stopping` atomic is set in the destructor before the interrupt.

In this test file I extend the bad-name list with "+CMGX", "V" and "ATE0H". I add a timing test that runs two cases, {0, -100} and {-5, INT_MIN}. Each case rings, reads for 300 ms and counts 8-byte RING frames. There must be at least 2, which shows rings actually repeat, and at most 300/kMinRingPeriodMs plus slack, which shows the clamp holds. The upper bound is loose on purpose, so scheduling jitter does not make it flaky. Each case then sends an SMS and expects +CMGS within a second, which pins the clamped-to-zero delay. `<limits>` is needed for `std::numeric_limits<int>::min()`.